A table's B-tree index can attach an existing root page number and create roots, but it has no way to read or write that root number from the table's metadata stream. Loading and saving a table therefore cannot persist the index root. Both directions are needed, in a fixed byte order, and a short transfer should raise the caller's error code.

Today TKVRBTreePageIndex holds FRootPageNo (where -1 means no tree) and exposes SetRootPageNo. Any code that stores a table's metadata has to encode that i32 itself, and every caller probably repeats the same byte handling. I want the index to own that encoding. I'll add a load member and a const save member, each taking a stream and an error code. Each transfers four bytes through LoadLE32/StoreLE32 and the stream buffer helpers. I'll forward-declare TKVRStream in the header so the stream header is only included in the implementation. The error code comes from the caller because each metadata reader reports a short read with its own code.

The -1 sentinel has to survive the round trip through the uint32 casts. A test should save -1 and a positive page number, reload each, and check that the value comes back unchanged. It should also check that the stored bytes are little-endian. A truncated stream should raise the code that was passed in. The callers that currently read the root by hand still need a look.